The sources of ffgl-render do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and function bodies are crammed onto a single line. Include blocks mix system headers with project headers in no fixed order. This makes reviews noisy and turns later diffs into churn. The goal is for every source file to follow one uniform style: a consistent line length, a fixed include order, and case bodies and function bodies on their own lines. Program behaviour, messages and output must stay exactly as they are.

The plugin host file works, but its layout drifts from file to file. In the include block, the system headers fcntl.h and unistd.h sit in alphabetical order among the standard C++ headers. pluginTypeName puts each case label and its return on one line. Several strings run well past the width the other files use: the "not an FFGL 2.x plugin" exception, the summary_ concatenation that joins name, unique ID, type and API version, and the extended-info version suffix. The same goes for the elements.push_back in readParams. The fix is purely a layout matter. Nothing about loading, initialisation or parameter reading needs to change.

I want the whole tree to share one convention, not just this file. The include order will be the file's own header first, then POSIX and system headers, then the C++ standard library, then project headers. That is why fcntl.h and unistd.h move into their own group above cerrno, cstring and stdexcept. Lines wrap at roughly 110 columns, with binary operators left at the end of the broken line. Case labels get their body on the next line. Single-statement functions such as openScene, onSignal and warn in the other files also open into full bodies. I could hand-tidy only the worst lines, but that would leave the next editor guessing. Running one formatter configuration over every source file is the more reliable choice, and it keeps future diffs small.

The risk is an accidental change to a string. When I wrap the exception and summary_ expressions, every literal has to stay byte-for-byte the same. That includes the quote marks around the path, the "(code 34)" text, and the newline before ext->Description. Only the whitespace between operands may change. Where a literal is already split across adjacent string pieces, as in the output-path message elsewhere, the pieces still join into the same sentence. Operator order and evaluation stay the same because I only move break points. The ternary inside the push_back braces keeps its parentheses-free form, so its meaning is unchanged.

The other sources get the same treatment in the same pass: the input, output and main program files, with their include groups reordered and long throw expressions rewrapped. Moving a project header below the standard headers could hide a header that relied on earlier includes. So each header probably needs a look to confirm it is self-contained, since the reorder building cleanly would not show it.

No behaviour changes, so a test mostly pins down that the build still compiles and that existing outputs are unchanged. The things worth asserting are the exact text of pluginTypeName for each type, the summary string for a known plugin, and the non-2.x and non-effect error messages. Any whitespace slip inside a literal would show up there.